Maildir and spool locations are handled as plain strings throughout mail delivery. Paths are glued together with "/" by hand, and the delivery classes keep their folders as text. The maildir store now takes and returns filesystem paths. The two delivery kinds, local Maildir delivery and SMTP delivery with a spool fallback, should follow suit and keep their folders as real paths. Log and result messages must keep reading the same, with the stored file's location shown as text. The goal is for folder handling to be typed consistently across delivery.

Today MaildirDelivery holds its maildir as a std::string. SmtpDelivery holds its spool folder the same way. Both call storeInMaildir with that string and receive a Result<std::string> naming the stored file. That file name goes straight into the DeliveryResult text. For MaildirDelivery it is the detail of a Delivered outcome. For SmtpDelivery it follows "kept in" after an SMTP failure. The store function's declaration is moving to take a const std::filesystem::path& and return Result<std::filesystem::path>. These call sites no longer match, so they must change together with it.

I want the members and constructor parameters to be std::filesystem::path rather than converting at each call. That keeps the folder typed from wherever the delivery is built. It also means whoever constructs these classes can pass either a string or a path, since path converts implicitly from strings. The one place text is still needed is the message. There I call .string() on the stored path instead of streaming the path, because streaming would quote it and change the wording operators see. SmtpDelivery's spool_.empty() check still means "no spool configured", because path has the same empty() meaning. The SMTP refusal and failure messages stay as they are.

The code that constructs these deliveries probably passes config strings. It should still compile through the implicit conversion, but I should check it. Tests should pin down three things. A Maildir delivery reports a path under new/. A failed SMTP send with a spool reports Spooled with "kept in" followed by the unquoted path. With an empty spool the result is Failed with "no spool configured".